The XML-RPC client reaches servers only over IPv4 and only at the first address a host name resolves to, so an IPv6 server, or a name whose first address refuses or cannot be reached, cannot be called. When a call fails, the caller just gets false, and the reason goes only to the error log. A program cannot tell a refused connection from a timeout, a broken HTTP reply or a bad response body. Callers want IPv6 hosts, bare or in brackets, and each of a host's addresses tried in turn. They also want to ask the client why its last call failed, and to pass the method name as a std::string. An idle client should not keep holding the large buffers a big call grew.

Today the socket layer's connect(fd, host, port) fills a sockaddr_in. It takes a dotted IPv4 address through inet_pton, and otherwise asks gethostbyname and copies only h_addr_list[0], rejecting anything that is not AF_INET. The client's socket is always an IPv4 stream socket. So "::1" fails outright, and a name with several addresses gets exactly one chance. Errors from every step go through XmlRpcUtil::error and leave no trace the caller can inspect. execute() just returns false.

For addressing, I want doConnect() to resolve the host once into a list of SocketAddress kept on the client (_addresses), with _nextAddress marking the next one to try. The socket layer gets a resolve() built on getaddrinfo with AF_UNSPEC. It keeps the inet_pton shortcut for dotted IPv4, because the resolver reads its configuration files even for a literal. It strips brackets and sets AI_NUMERICHOST so "[::1]" is never looked up as a name. Each attempt needs a socket of that address's family, hence socket(int family). connectNextAddress() walks the list until a connect starts, and reports the last failure only when all have failed. A non-blocking connect often fails only at the first write. So retryWithNextAddress() closes that socket and moves on, and isConnectFailure() limits that fallback to refused or unreachable errors, so a real write error is not mistaken for a dead address. Patching gethostbyname to loop over h_addr_list would still leave IPv6 out, so I am dropping it rather than extending it.

The time limit keeps its meaning but now spans every address attempt. I need to rewrite the header comment to say so. It also has to be clear that getaddrinfo blocks outside the limit, while literal addresses skip it. A resend on a dead kept connection resolves again and can still overrun.

For failure reasons, I am adding an ErrorKind enum and an Error struct, returned by lastError() and reset at the start of each execute(). I want the message to be the call's last error line no matter which layer printed it, including the dispatcher and the parser. So I capture it through XmlRpcUtil::keepErrorText rather than threading strings through every function. The previous keeper is saved and restored by an AtScopeExit guard, so an outer holder and exceptions are both respected. reportError() is a printf-style wrapper, checked through CORVANE_PRINTF (hence including XmlRpcUtil.h), that sets the kind and forwards the line. The timeout path switches to reportError with TIMEOUT. Errors that are not a step's own get their kind from failureKindOfState(). A fault response is still a successful call, so its kind stays NONE.

Some smaller pieces go with this. There are std::string overloads of execute that forward to the const char* ones. releaseLargeBuffers() also runs at scope exit and frees buffers above a retention limit, so a client that once carried a huge response does not keep the memory. watchForWriting() gathers the write and exception registration that several connect paths now share. The header needs cstddef and vector, and a forward declaration of SocketAddress. The source file probably has to include the socket header for the vector's complete type, and that still needs a check.

Tests should cover several cases. A server on "::1" must be reachable both as "::1" and as "[::1]". A name whose first address refuses must still connect on a later one. Nothing listening must give CONNECT with a non-empty message. A server that stalls must give TIMEOUT. A truncated reply must give READ, a garbled header HTTP, and a non-methodResponse body PARSE. A fault response must return true with kind NONE. A success after a failure must clear lastError. After a large call, a later small call must still work.